The Box tests simulate a full disk by capping how large files may grow: writes past the cap fail instead of the process being killed. That helper is private to the Box test file, so other storage tests that want to check behaviour on a full disk cannot use it without copying it. Make the same full-disk simulation available to any test in the suite.

Today the Box test file defines a local `FileSizeLimit` class. In its constructor it saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN` so that an oversized write fails rather than killing the process, and lowers `rlim_cur` to the requested byte count. It records whether `setrlimit` succeeded in `ok()`. The destructor restores the saved limit and the previous signal handler. Because the class lives inside this one file, it is the only reason the file includes `<sys/resource.h>` and `<csignal>`. Other tests that want to exercise a save cut short by a full disk would have to duplicate it, and the copies would drift apart.

I'm moving the class unchanged into a shared support header next to `support/temp_store.h` and including it from here. Keeping the same name and the same `ok()` interface means `ASaveTheDiskCutsShortKeepsTheOldFileAndSaysSo` and any similar test need no edits. The two system includes then leave this file and go with the class. The new header needs its own includes, and the support target's build list probably needs the file added. Restoring both the limit and the handler in the destructor still matters, because the limit is process-wide and would otherwise leak into later tests. The existing disk-full test is the check that the move changed nothing.